Scatter charts with many points redraw slowly. Each point is drawn as a tiny thick stroke, and that is expensive when there are tens of thousands of points in several colours. I want the XY chart's dot plot to paint much faster while every dot covers exactly the same pixels as it does now: the 3-pixel round-capped look from (px, py) to (px+1, py+1). The per-point pixel mapping should also stay cheap.

Right now CXYChart::DrawData builds a 3-pixel round-cap pen. It groups consecutive points of the same colour and hands each group to drawLines as degenerate one-pixel diagonal segments. Every segment then goes through the stroker to get its wide outline, and that is probably where the time is spent. The footprint of that short stroke can be covered by two 3×3 squares, one at (px−1, py−1) and one at (px, py). Filling axis-aligned rects with a brush and no pen is much cheaper than stroking. So I'll put a static PushDot helper in the base class, because the series chart's DrawDots probably wants the same thing. DrawData will set Qt::NoPen, fill each batch with drawRects in the current colour, and set the brush back to Qt::NoBrush at the end so later drawing doesn't inherit a fill.

ClampToInt sits on the per-point path, so I'll move it inline into the header. Its NaN test becomes !(v == v), which means the cmath call goes away, and the ±1e8 clamp stays as it is. I'll delete the out-of-line definition from this file.

For tests, I want to check that rendered dots match the old stroked pixels at the edges: points at the plot border and points with different colours next to each other. I also want NaN or huge coordinates to clamp without undefined behaviour. The colour flush has to keep working at colour changes and at the end.